The real-input tests for the scrolling page and the tree page each carry their own copy of the same fixture code. Each copy checks whether real X input is available and skips if not, points HOME at a temporary directory, opens the page, gives the window a unique title, finds and focuses it with xdotool, and releases keys and the pointer afterwards. Each also repeats the same small helpers for sending xdotool commands, pointing and clicking. I want that shared work to live in one place, so that a fix to window focus, timing or cleanup reaches every page's tests at once.

Today ScrollingPageXInput derives straight from testing::Test and does everything itself. In SetUp it calls fixtures::xInputSkipReason and skips through FERRULE_SKIP_MISSING, sets HOME to a TempDir, builds a Harness for "scrolling", sets a title with the pid in it and runs a few frames. It then searches for that title with xdotool, raises the window and focuses it. TearDown releases alt and shift, moves the mouse to 0,0 and resets the harness. The class also defines xdo, which runs xdotool and then pumps frames, along with pointTo, click, screenX and screenY. The tree fixture has almost the same code, so every improvement has to be made twice and the two copies drift apart.

I am moving this into a shared base, harness_test::XInputPage, in its own header. It owns home, env and h and offers openPage(name) together with xdo, pointTo and click. ScrollingPageXInput keeps only what belongs to the scrolling page: drag, the pointer() query, the tab-position helper and the typed page pointer. SetUp becomes openPage("scrolling"), followed by the dynamic_cast to ScrollingPage. I prefer a base class to free helper functions because the helpers need h, and gtest's SetUp and TearDown hooks fit naturally in a fixture base.

One subtlety is that a skip or a failed ASSERT inside openPage only returns from that helper, not from SetUp. So after the call I check HasFatalFailure() || IsSkipped() and return early; otherwise the cast would dereference an h that was never set up. Teardown also needs a look. The scrolling fixture released alt and shift, while the tree fixture released ctrl and shift. The shared TearDown has to release every modifier either page uses, or a stuck key could leak into the next test. The base also has to keep the same frame pumping after each xdotool call, because the existing tests rely on that pause.

The tree fixture moves to the same base, and the header must be included in both test files. Nothing about what the scrolling tests assert should change. They should still pass as they are, still skip cleanly where X input is missing, and drag should still work through the inherited pointTo and xdo.